The bus monitor and the service history window open wherever the window manager puts them. Their size is capped to the screen's free area, but their position is not chosen. The history window can end up partly off the screen. The monitor only corrects this after it is shown, in its own one-off code, and the two windows size themselves in separate, duplicated ways. I want every secondary window to open whole on the screen, centred on the window that opened it wherever that keeps it whole, and sized the same way everywhere. That way an operator never has to drag a window back into view.

Today BusMonitorWindow picks a screen in its constructor: the parent's screen, or the primary one, with a 1024×768 fallback. It then resizes to a static openingSize, which is the preferred 1240×640 trimmed by FRAME_ALLOWANCE_X and FRAME_ALLOWANCE_Y from the available geometry. On the first showEvent, guarded by placedOnce_, it measures frameGeometry. It shrinks the window if the frame overflows, then clamps x and y into the screen and moves it. HistoryWindow repeats the same sizing inline with its own copy of the allowances, but has no clamping at all. Neither window ever relates its position to its owner. So the window appears wherever the window manager likes, and the history window can hang off an edge.

The fix belongs in one shared piece of placement code that both windows call from their constructors with their preferred size and parent. I want to split it into pure pieces that a test can drive with plain rectangles and no real screen. One piece fits a preferred size within an available area, minus the frame allowances. The other places a rect of that size centred on the owner's geometry and then clamps it so it and the frame allowance stay inside the area. A third piece applies both to a widget. I prefer deciding the place before the window is shown over extending the monitor's showEvent correction to every window. The correction waits for the window manager and then moves the window, and it needs per-window state like placedOnce_. With placement decided up front, showEvent in the monitor goes back to just calling fitColumns. openingSize and placedOnce_ disappear from the monitor, and the local allowance constants and the QScreen includes from both windows. Any existing test that called BusMonitorWindow::openingSize probably needs to move to the new functions, which still needs a look.

The edge cases are the ones the clamping must survive. An owner sits low on the screen, so centring would push the window past the bottom. An owner lies partly at negative coordinates. A preferred size is bigger than the whole screen, so the size must be trimmed before any position is computed. Without a parent the helper should fall back to the primary screen as before, and still cope if no screen exists.

A test should loop over such cases on a 1280×1024 area. It should check that the placed rect's left and top are not before the area's. It should also check that its right and bottom, plus the frame allowances, fit within it. Finally, when there is room, the placed rect should be centred on the owner within a pixel.